When writing to standard output fails, the "cannot write standard output" message sometimes gives no reason. Also, a failed final flush of JSON output goes unrecorded. The first write error on standard output should always be kept and reported with its cause, so users can tell a full disk from a closed pipe.

Right now runLexova clears errno, calls fflush on stdout and checks ferror. On failure it uses standardOutputError(), or errno if that is zero, and appends a strerror reason only when the result is nonzero. The trouble is that JsonWriter::finish calls std::fflush(out_) and ignores the result. If that flush fails, its errno is never recorded. The stream's error indicator stays set, though, so the later flush in runLexova can see ferror with errno at 0, and the message comes out bare.

I'll add one flush helper next to writeTo. It clears errno, flushes and checks ferror. For stdout it records the first error, using EIO when errno gives nothing. JsonWriter::finish and runLexova will both use it. Patching the errno fallback inside runLexova alone would not cover the flush in finish. With the helper, any failure leaves standardOutputError() nonzero, so runLexova can always append strerror of it. The exit status rule stays as it is: kExitWriteError only when the run was otherwise ok. A test should point stdout at a file that refuses writes and check for the write-error status and a message that includes a reason. The run helper probably needs a way to redirect stdout for that.